Some source files no longer match the project's formatter style: lines are wrapped by hand in ways the formatter would rewrite. The code should be laid out exactly as the formatter produces it, so formatting checks stay clean and later changes carry no unrelated whitespace noise.

In this file, two spots disagree with the formatter. The `AdStrip::setLines` signature is split across two lines, with `bool house` on its own line, although the whole signature fits within the column limit. The range-for in `placeLinesLast` puts its braced list of `static_cast<QWidget*>` entries for `Label13`, `Label14` and `Label17` directly after the colon and aligns the continuation under the list's first entry. The formatter wants the list on the next line instead, with a deeper indent. Other files have similar wrapping drift, in both directions: some long lines need breaking and some short ones need joining.

I take the formatter's output as it is rather than adjusting lines by hand, so the style stays reproducible. Nothing changes in behaviour. The loop still walks the same three labels in the same order and still calls `setTabOrder` only when the last widget in the focus chain is not already the line. The `ENOENT` case in another file is a real behaviour change, not formatting, and needs its own review. The useful check here is that a formatter dry run reports nothing for this file and that the project still builds.